Get Previous decides whether the stored database can stay as it is, or must be rebuilt, by running a "stored as made" check inside the event builder. It then passes that verdict back to the command through an Unchanged flag. Each caller has to remember to skip Finish and pick KeepStored or Replace by hand. I want the rebuild object itself to know this and to handle a kept file, so callers stay simple and cannot get the order wrong.

Today the event builder has its own StoredAsMade(Database&) helper. It checks that freelist_count is zero and that every program schema object appears in the stored schema with the same type, name and SQL. CopyNumberedRows then sets result.Unchanged, and RunGetPrevious branches on it around Finish, KeepStored and Replace. DatabaseRebuild::Open already has the program schema and the stored schema in hand. So I'll compute the same verdict there, once, into storedAsMade_, guarded by HasStoredParse() so a damaged or missing file never counts. The free-page query becomes a small NoFreePage helper beside it.

A kept_ flag set by KeepStored lets Finish and Replace return early. That makes them safe to call unconditionally, so RunGetPrevious always calls both and the Unchanged field goes away. CopyNumberedRows now returns whether it copied, and RenumberStoredParse probably calls KeepStored itself when it did not.

Tests should pin down three things. StoredAsMade is false with a free page or with an altered index SQL. Calling Finish and Replace after KeepStored leaves the stored file untouched. Replace returns empty in that case.